Restoring a factory driver backup from the restore window can quietly set up a mixed savegame. If the backup is not known to be a copy of the current template and it goes back to where saves now write, the next save mixes two drivers, and the player is never told. The window should show the problem and let the player choose whether to restore anyway. The backup list should also say when the backups could not be read, instead of claiming that nothing has been backed up yet.

Today RestoreWindow keeps its own copy of RunState and calls the free functions ListBackups and RestoreBackup from the mission Backups header. It passes m_services.core() to both. The restore runs in one shot and its problems go to m_services.Present. When the list comes back empty, the label always reads "No factory driver file has been backed up yet." even if the listing failed. That is the gap: the backup code has no way to ask the player before a risky restore, and no way to report a listing problem as something other than an empty list.

The logic is moving into a SavegameStore that UiServices hands out through store(). So the window drops RunState entirely, which shortens its constructor to services plus parent. Callers that build the window, probably MainWindow, need a look. Backups() returns a BackupListing that holds the backups and an optional problem. When nothing is listed and there is a problem, I show MessageFor(*problem).text in the label. Restore(id) now returns an outcome that can have needsConfirmation set. Its first problem then explains the mix. I ask through messages.AskToGoOn with "Restore it anyway?". A yes runs Restore(id, true), and a no becomes an empty RestoreOutcome, so nothing is presented and done() is false. I keep the store in a local so that both calls go to the same object.

I put the question in the window rather than refusing outright. The command line gets its own opt-in, --accept-other-template, so the GUI should offer the same choice with a question. Since the confirmation path already shows the problem in the question, I rely on the second outcome's problems only for whatever comes after.

Tests should check three things. A no answer writes nothing and shows no "restored" message. A yes restores and shows RestoredMessage. A listing failure puts the problem text into lblBackups while cmdRestore stays disabled.